new_client's creation now runs on a thread of the library's own, which has every signal blocked so that no host signal handler runs on the library's stack. Anything that thread starts for host code therefore inherits a fully blocked mask instead of the mask of the host thread that called new_client. Threads started during client creation should get the calling host thread's signal mask, as they do elsewhere.

Today host_signal_mask() has two cases. On a runtime worker it gives t_mask_before_block, which is the mask of the host thread that started the runtime. On any other thread it reads the calling thread's own mask with pthread_sigmask. The creation thread in the client code blocks every signal, so it falls into the second case and would hand out a full set. I considered having that thread unblock the host's signals for the duration, but that would let host handlers run on the library's small stack, which is what blocking them avoids. Another option was passing the mask down through the creation call chain, but that would touch every function in between. A thread-local pointer set by an RAII HostSignalMaskScope is simpler. host_signal_mask() checks it after the worker case. The scope saves the previous pointer and restores it on destruction, so scopes can nest. The mask must outlive the scope because only its address is kept; in the client code it lives in the Creation struct.

The header comment on host_signal_mask() needs to name the new case. For the runtime test, I add a block to TheHostsSignalMaskIsTheBuildersOnAWorker on the test's own thread. The block first blocks every signal, then opens a scope with a SIGUSR1-only mask, and expects exactly that mask from host_signal_mask(). Once the scope ends, host_signal_mask() should report the thread's own blocked set again. Finally the block restores the original mask.